When the map reads a number it draws by ("radius", "angleH", "visible_range") and the value has another type, such as a string, an array or a boolean, the whole map scene fails. The user gets only a bare "Invalid type cast" and loses the drawing of every other item on the map. What is wanted is that the map goes on drawing every item, with the bad value taken as 0. The problem should be named once, in the user's Hungarian terms, for example "Teleportok › Rossz: a „visible_range” nem szám („far”).", and not again on every redraw.

Today the paste test in the item-copies suite expects the error dialog text "Invalid type cast" for both rows. In the "map" row, a teleport's "visible_range" of "far" reaches the map, which cannot read it, and the scene fails. The map scene builder is getting an optional list of problems. A wrongly typed drawing number counts as 0, and each one adds a line naming the section, the item and the value. The map control then raises that joined message once and remembers it in m_sceneProblems, so a later redraw with the same problems stays quiet. Because of this, the "map" row now expects "Teleportok › Rossz: a „visible_range” nem szám („far”)." rather than the cast error.

The "panel" row is different. The building "Rossz" has a position x of "far", and the panel is the view that fails there. The map reads nothing there while buildings are hidden. A position x is not one of the three numbers the map now tolerates, so that row still expects "Invalid type cast". One behavior of "the view tells" no longer fits both rows, which is why I'm adding an "expected" column instead of hardcoding the text. The existing checks that exactly one box appears, named KVErrorDialog, with the note "1 step, 2 more", stay unchanged for both rows.

The test keeps pinning down that a paste the view can't fully show is still made whole, and that it is told exactly once. Only the message differs per row. The map-scene tests elsewhere cover drawing at 0 and ringing the item. The form test covers that a later edit doesn't tell the problem again. Here I only fetch the new column and compare the dialog text against it.